When a command runs several child processes at once and the user presses Ctrl-C, the children on POSIX keep running. The parent just sits waiting for their output, which may never end. Ctrl-C should reach every child that is still running, once, so that they stop the way they would for a Ctrl-C of their own. Waiting for output should then end cleanly. On Windows the console already delivers Ctrl-C to each child.

Today ChildProcesses::Next on POSIX builds a pollfd list from every child's open stdout and stderr read ends and calls poll with an infinite timeout. It retries on EINTR and returns false once every stream has closed or poll fails with another error. Nothing in it looks at whether this process was asked to stop. If the children were started so that the terminal's Ctrl-C does not reach them, probably because spawn puts them in their own process group, the parent can block in poll forever.

I'll let the caller hand in a plain check, a std::function<bool()>, through a new WhenInterrupted method. That keeps the signal handling in the caller's hands instead of installing a handler here. Next asks the check at the top of each loop pass until it has forwarded. The first time it answers true, Next sends SIGTERM to every child whose pid is above zero, and a forwarded flag stops it from doing that twice. The header comment says the children treat SIGTERM as Ctrl-C. A signal alone is not enough, because poll may not be woken by it, so while a check is set and nothing has been forwarded, poll waits at most 200 ms per slice instead of forever. After forwarding it goes back to an infinite wait and lets the streams close. EINTR already loops back to the top, so a signal is noticed at once. Windows gets an empty WhenInterrupted, since the shared console already reaches its children.

A test should start a long-running child, make the check return true, and expect Next to return false in bounded time with SIGTERM delivered only once.